Several report and export entries in the main window do nothing when clicked. These are Reports › Selected Contract, the Export Grid formats (Text, HTML, Excel, XML), and the grid's "Open Contract in Browser". Users need these to produce contract reports and grid exports. The File menu should also offer the export commands.

Right now TfrmMain builds these commands as placeholders. The Selected Contract action, the four Export Grid format actions and the grid menu's Open Contract in Browser entry are all created through command() with an empty lambda, so they appear in the UI but do nothing. Making them work needs more than the window currently has. It has to ask the user for choices, open files or the browser, and write output, so it needs a prompter and a shell on top of dialogs, the error reporter, the clock and appDir. I'm adding Prompter and Shell references to MainWindowServices so the window gets them the same way it gets its other services.

Putting all that logic into TfrmMain would make it bigger still. Instead I'll give it one owned ExportCommands object, created in the constructor before buildActions() and friends. That order matters, because those builders pull actions from it. The object supplies the selected-contract, save-report-PDF, export and open-in-browser actions, plus a submenu for the File menu. I'll keep m_actSelectedContract pointing at the action it provides, because other code probably still uses that member. I'll add an exportCommands() accessor so tests can get at the actions. Every place that builds MainWindowServices must now pass a prompter and a shell, and I still need to find those sites. Tests should check that each action is wired in, in every menu where it appears, and that triggering one goes through the injected prompter and shell rather than real dialogs.